When the groups file is examined before saving, some of the checks (whether the name is a link, where it leads, whether the target is read-only) ask the process-wide disk, not the disk that belongs to the folder fence passed in. A fenced or substitute disk then sees answers from somewhere else. Every look at that file should go through the fence's own disk, so the answers agree and can be tested.

Today `lookAtList` takes a `FolderFence` but fetches its `Disk` from `ztplatform::sysio::disk()`. It uses that disk for `typeAtPath`, `canonicalPathOf` and, through the local `isReadOnly` helper, for `writeRefusedAt`. Yet `lookAtFile(fence, target)` already goes through the fence. So one look mixes two disks. With a fake or fenced disk the link and read-only answers can disagree with the file type. The fix I want is to take the disk from the fence with `ztplatform::diskOf(fence)` once, at the top. `isReadOnly` then gets that disk as a parameter instead of reaching for the global itself. Adding a second global lookup inside the helper would only repeat the same mistake. The same swap is being made in the sound-size probe, the raw-file check and the kit-wave presence check, so the pattern stays the same across the code.

The `isReadOnlyVolume` call still passes `sysio::disk()`, and `diskFileStamp(target)` takes no disk at all. Both probably want the same treatment and still need a look. A test should give a fence whose disk differs from the system one: a link, a read-only target and a plain file. It should then check that `nameIsLink`, `nameReaches` and `readOnly` follow that disk.